The pictures on the main window go stale. A list row added after the pictures were loaded gets no icon. When a row's state changes, its icon does not change with it. A tab page whose state changes keeps its old tab picture. Only the pull-account list ever shows row pictures, and only once, when the pictures are loaded. The account and address lists and the tab pages should always show the picture for the state they hold.

Today `putPictures` runs once when the toolbar images load. It walks the top-level items of the `Oskelt_ListView` tree and sets each row's icon from the index stored in role `Qt::UserRole + 1`. Rows inserted later are never touched, and neither are rows whose index changes afterwards. The `Velmora_ListView` list is ignored entirely, and every `ListViewIP` row gets the same fixed picture, 34. Tab pages get nothing from their `imageIndex` property. The cause is a one-shot push with nothing watching for changes. I could ask every caller to refresh the icon after changing state. That scatters the duty, and someone will forget it.

Instead, `QtLooks` becomes a `QObject`, and `bind` subscribes to the models of the named lists. On `rowsInserted` it reapplies the row pictures. On `dataChanged` it does the same, but only when the roles list is empty or contains the picture role, so that our own icon writes do not loop. `QSignalBlocker` probably helps here too. Going through `QAbstractItemView`/`QAbstractItemModel` covers both the tree and list widgets. The tab pages get an event filter that catches property changes to `imageIndex`. Pictures not loaded yet, or a list missing, must be a no-op. The test should pin down several things: a row made after loading gets its icon, a changed index updates it, a page property change updates its tab icon, and a tab keeps its default picture until a state is set.